The test that checks the hint panel shows only the cluster under the pointer after a column change is slow and indirect. It sleeps for over a second so a pending panel can appear. It should decide the same thing right away, without waiting, so the suite runs faster and gives steadier results.

Right now the test defines a check that passes if the panel is hidden or its first line names the cluster under the pointer. It runs that check once, waits 1200 ms for any panel still due to show, then runs it again. The wait is only there because a panel that is due but not yet shown cannot be seen directly. The comment notes that a panel still due would show within a second. So "due" just means Form1->Timer1 is active, and the contents are already in place when that happens.

I can fold both states into one immediate check. If the panel is visible or the timer is active, the first line must equal under->Name. That gets rid of the sleep and its dependence on timing. It also keeps the guarantee the test is after: no stale "East" panel is shown now or about to be shown. The mouse move and the WaitFor that follow stay as they are.